The black railings along the river banks do not end where the river's walls end. Their stopping point is worked out differently from the channel and the ground around it, so near the shore they stop short or run on past the mouth toward the sea. They should stop where the walls stop.

The rail loop in BuildFurniture runs in 6-unit steps from kRiverTop + 3 while y < CoastY(RiverX(0)) + 10. That takes the coast at the river's x for y = 0, not near the mouth, and adds its own margin of 10. InRiver and TownGroundMaterial used yet another bound, CoastY(RiverX(y)) + 20, so each piece of code had its own idea of where the river ends. Those places now share one mouth position, RiverMouthY, and the rails should use it as well rather than keep a third value.

Each segment runs from y to y1 = y + 6, so testing y against the mouth itself would let the last segment reach up to 6 past it. Testing y < RiverMouthY() - 6 keeps every segment's far end short of the mouth. The bridge gaps near 0 and 99 and the two-sided sign loop stay as they are. A test should check that the last segment on each bank ends before RiverMouthY and less than one step from it.